A workbook whose compressed part data is damaged (a flipped byte from a bad disk or download) passes the zip directory check and reaches the spreadsheet library's XML parser, which can read past its buffer and abort on an assertion. Such files should be refused as unreadable workbooks instead.

Today CheckZipDirectory walks only the end record and the central directory. It answers Sound, Damaged or TooLarge from the sizes the directory promises, and it never looks at the deflated bytes. So a part whose compressed data is corrupted still gets a Sound verdict. The library then inflates it and trusts whatever comes out. To catch this, the reader has to inflate every entry and compare the result with what the directory promised: the size and the CRC-32. It also needs to confirm that the XML parts end with a tag.

I'd rather not parse the directory a second time, so CheckZipDirectory should also hand out what it already reads. I'll add an optional out-vector of entries, each carrying the name, the inflated size and the CRC. The parameter defaults to nullptr, so existing callers keep working. Entries collect in a local vector and are appended only when the directory is sound. The local that held the entry count needs a new name so it doesn't clash with the parameter. The test should flip one byte inside a part's deflated data and expect ReadSpreadsheet to throw the damaged-workbook error.